TNotifyPropertyChangedImpl is a class template mixed into many property-owner classes. ORX2_Common needs to export a single instantiation of it per interface, and every other owner must reuse that one instead of making its own copy. Right now the defaulted constructor and destructor get in the way of this.

Today TNotifyPropertyChangedImpl declares its constructor and destructor as defaulted inside the class body. A member that is defaulted on its first declaration is not user-provided. So when the template is explicitly instantiated in one place and exported, those special members probably are not emitted alongside the other members. Each owner that includes the header then generates its own copy. That defeats a single exported instantiation and likely produces duplicate or missing symbols across module boundaries.

I plan to declare the constructor and destructor in the class and default them out of line, right after the class, with a comment saying why. Out-of-line defaulted members are user-provided, so an explicit instantiation emits them with the rest. At the end of the header I will include a new header, tnotifypropertychangedimplexports.h. It probably holds extern template declarations for the exported interfaces, so every includer sees that it must not instantiate them itself. That header, and the matching explicit instantiation in ORX2_Common, still have to be written. A good test links an owner in another module against ORX2_Common, constructs and destroys one of these objects, and confirms it resolves to the exported symbols with no local copies.